Releasing a lock we own deletes the lock file without checking it. If our lock expired and another writer broke it and took a fresh one, our release deletes their live lock. Release should only remove the lock file it actually holds or judged expired.

Today `LockFile::release()` re-reads the lock file only on the non-owner path, where it is breaking a stale foreign lock. There it compares the parsed token with `ownerToken_` and refuses on a mismatch. On the owner path it just calls `closeHeldTarget()` and then `removeLockFile()`. Our lock can expire while we still think we hold it. A waiter can then break it and write its own token. Our release would then delete that new holder's file. I'll do the token check on both paths. When we own the lock and find a different token, we have clearly lost it, so I also clear `held_` before returning false. That keeps later code from assuming we still hold it.

`closeHeldTarget()` still runs first for the owner, since our handle should be closed either way. When the file can't be parsed, a non-owner with a known token still backs off. An owner proceeds with removal, because a garbled file is more likely our own partial write. If the file can't be read, removal goes ahead as before. A test should let an owned lock expire and have a second instance break it and acquire. The first instance's release should then return false and leave the second's lock file in place.